When a saved measurement is uploaded, nothing lasting records what happened. The console prints the response, and then it is gone. Users can't tell which measurements the collection server actually acknowledged and which failed or were never sent. Every upload attempt and its outcome should be recorded in the data directory: when it happened, which measurement, and what the server answered or why no answer came. The history views and the upload command can then say, per measurement, whether it was sent, failed, or never sent. Recording must never cause an upload to fail.

Right now postRadiationHistoryRecord builds the form body, posts it through HttpClient::post and logs the response to the console. It keeps nothing afterward. The store holds the data directory option in Store::directory, which is documented as main-thread only, while the server string sits behind serverMutex because upload threads read it. Uploads run off the main thread. So once an upload wants to know where to write its record, it has to resolve the data directory from a thread that the current layout says must not touch it.

The fix for that is to move directory under serverMutex, next to server, and read it only through a small directoryOption() accessor that takes the lock and returns a copy. setDataDirectory and resetForTesting then assign it inside a locked scope. dataFilePath and dataDirectoryProblem go through the accessor instead of reaching into the store. I'm widening the existing mutex rather than adding another. Both fields are configuration that changes rarely, and one lock keeps the reasoning simple. A comment on the mutex saying it guards both is enough. The list, loadState and writer stay main-thread only, and setDataDirectory still resets them outside the lock as before.

The log itself belongs to a separate UploadLog component that owns the file name, the append and the read-back. It appends one JSON line per attempt, and whole lines must survive concurrent appends from several upload threads. RadiationHistoryMng gets a uploadLogPath() that joins the resolved data directory with UploadLog::kFileName, or returns an empty path when no directory resolves. Callers such as the web history panel and the upload command's pending listing can then find the same file the manager writes. A logUpload helper in the anonymous namespace runs right after the post returns, before the "responded" check, so both timeouts and HTTP answers are recorded. It also calls UploadLog::count for metrics. If the path is empty or the append fails, it prints a single console line ("no data directory" or the error text) and moves on. The upload's result is returned unchanged either way, which is the stated rule: a log that cannot be written costs one console line, never the upload.

I considered logging from the callers instead, but there are several callers (the CLI, the web front end, probably automatic uploads). Doing it once at the single place that posts guarantees no path escapes the log. Appending to a line-per-entry file rather than rewriting a JSON document means a crash mid-write costs at most a torn last line.

Edge cases: the append must fail cleanly when the path is a directory. A torn trailing line must not poison reading the earlier lines. Measurements are matched by start date, identifier and tag together, and an empty tag differs from an absent one. A later 2xx outweighs earlier failures, while a redirect such as 302 counts as failed, not sent.

Tests should cover those read-back rules with a quoted, multi-line, non-ASCII tag, plus eight threads each appending fifty long-tagged lines and checking that all 400 parse whole. They should also check that the web history snapshot shows "never sent" turning to "sent" once a 2xx line is appended at uploadLogPath().